Releasing an ignore mask with a delay currently blocks the sync thread. The delay lets the monitor read the write's events, but the thread cannot go on with its next item until it is over. The mask should still last for the whole delay while the caller returns at once. A path masked again by a later write must stay masked until that later hold ends.

Today CIgnoreScope::ReleaseAfter calls ::Sleep for the given time and then calls Release if the scope is still armed. Every local write the engine makes therefore stalls the sync thread for kReleaseDelay. The delay itself is needed, because the directory monitor reads a write's events a little after the write. I could move the sleep onto a worker thread or a timer, but that adds threads and races with the scope's lifetime. Instead I want CIgnoreList to hold each entry with an expiry tick: zero while held, and a GetTickCount64 deadline once the release is scheduled. Expired entries are pruned lazily under the lock. ReleaseAfter then asks the list to expire the single path or the pair and disarms the scope. A zero delay still releases at once. A scope that is not armed does nothing.

The subtle case is a second scope that ignores the same path while the first scope's expiry is pending. The first deadline must not unmask what the second scope now holds. In the pair test, the path must stay ignored immediately after ReleaseAfter and be gone after a sleep. That immediate check only runs if the clock shows little time has passed, so a slow machine does not fail it. A new test pins down the overlapping hold. The file-action tests elsewhere need a sleep before they assert that a path has been released.